The bonus menu's galleries need a way to ask whether the game's scripts define a given global function written in Lua, as opposed to a built-in C function. The check must not run script code or metamethods along the way. Without it, gallery-related behaviour tied to script-defined hooks cannot be decided. Sample data should also carry gallery content so this can be exercised.

CLua currently has setters for globals, such as SetGlobalInt and SetGlobalNumber, which go through Protected. It has no query that tells a script-defined function apart from a registered C function. I want a const query that reads the global raw. A plain table lookup with metamethods could run arbitrary Lua, and a __index on the globals table could even raise an error. Reading raw avoids both, so no protected call is needed. I accept only plain identifiers: letters, digits and underscore, not starting with a digit. An empty name, an odd name or a missing state returns false instead of probing the stack. I call lua_checkstack before pushing and pop the value afterwards, so the stack stays balanced. The answer is true only when lua_isfunction holds and lua_iscfunction does not.

A test should pin down a few cases. A function defined in Lua should report true. A registered C function should report false, and so should a number global, an undefined name, a name with a leading digit or punctuation, and an empty string. The stack top should be unchanged afterwards. The sample writer probably needs to append the gallery script and files for the menu to exercise this.